When a process takes the semaphore after another processor ran the last frame, each cache line the operation writes arrives one transfer at a time, which lengthens lock hold time. The index area needs a way for such a caller to request ahead of time, in bulk, the lines its next inserts and removes will write. The request must not change or check anything in the area.

The index header today offers FiAreaRoom, which reads the area's header and stack tops to count free leaves and nodes. Nothing lets a caller get the area's hot lines moving before an insert reaches them. So when the journal code wants to warm everything a frame will touch right after taking the semaphore, the index area is the part it cannot name. The journal code cannot compute those addresses itself because the stacks and slots are internal to the index. I am declaring a void FiWarm(const FiArea*) next to FiAreaRoom. It reads the header and stack tops and prefetches for writing the stack tops, the descriptors, the slots at the tops, and the leaves and nodes those slots hand out next.

It returns nothing and checks nothing. A prefetch of a bad address does no harm, so a damaged header still needs no validation step. Even so, it should read no more than an insert would. FiWarm goes last in the journal warming, because it has to wait for the stack tops to load before it can request the lines they name. Tests should check that the area's bytes are unchanged with eight leaves free, with one free and with none free. They should also call FiWarm on the damaged areas the existing damage tests build.